When the settings file is damaged and the next write repairs it, the repaired file gets default permissions instead of the rights the player had set on the old one. A file the player made private to their own account can therefore become readable by others. The rebuilt file should keep the original file's access rights.

In repairAndWrite, the code writes the legible entries and the new value into a separate rebuilt file, keeps the damaged original beside it as a copy, and then uses std::rename to move the rebuilt file over the original. Because the rebuilt file is newly created, it probably gets whatever mode the process umask gives. The rename then replaces the original inode, so any tighter rights the player set are lost. The fix is to read QFile::permissions of the damaged file just before the rename and apply them to the rebuilt file with QFile::setPermissions. Doing this before the rename keeps the replacement atomic, so there is no moment where the file sits at its final path with the wrong mode. I could fix up the rights after the rename instead, but that leaves exactly such a gap.

In the existing test, before the first repairing write, I set the ini file to ReadOwner | WriteOwner. After the write I check that the clean file still has owner read and write, and that group and other read are both unset.